When a shown top-level window's taskbar setting changes (for example, the daemon dialog moving between the tray and a taskbar button), the GTK layer hides the window and maps it again. The window blinks, its map state churns, and this hide-and-reshow is needed only to work around some taskbars. The hint should change in place, with no unmap, so a visible window simply stays visible.

Right now `GtkBackend::Apply` sets the skip-taskbar and skip-pager hints when the style asks for a change. If the window was already shown and the hint had been set before (`t.skipTaskbar != -1`), it also sets `remap`. It then clears `t.shown`, calls `gtk_widget_hide`, moves the window back to `r.left, r.top`, and lets the show path map it again without `gtk_window_present`. This exists because some taskbars, such as tint2, read the hint only when a window is mapped. The cost is an unmap and remap on every later hint change to a shown window. That brings a visible flicker, extra position handling, and a present-suppression special case. I'd rather drop the whole `remap` path and keep only the hint setters. When the hint changes on a window that is already mapped, a taskbar that reads only at map time may keep a stale button. I accept that here.

The hint must be right before the first map, then. So `CQmDaqDaemonDlg::OnInitDialog` has to set `WS_EX_TOOLWINDOW` before `ShowWindow(SW_MINIMIZE)`, not after. When the tray host goes away, the window is mapped again as a taskbar window, and the hint reaches the server as it maps. Tests should check that server state in that case. Where the tray host comes back, or the window was already shown, tests should check `gtk_window_get_skip_taskbar_hint` on the client side, waiting for it where the tray check runs asynchronously, rather than expect the server to see a remap.